Parts of the command-line source, and some of the client-state tests, are wrapped differently from what the project's formatter now produces. Any formatting check flags them, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In writeDocument, the ternary that picks between options.output and main.currentPathFileAppSupportDirectory(KYConfiguratorMain::kDocumentName) is broken across four lines. In run, the vpn::readFileAtMost call inside the else-if is split after its first argument. Both look like output from a narrower column limit than the one the formatter applies now, probably about 100 columns, so its current output joins or re-breaks these lines differently. I am only rerunning the formatter, not hand-tuning the layout. Hand edits would drift again the next time someone formats the file.

The same pass touches the test file. It splits the empty brace initializer on struct stat info across lines and repacks the initializer lists in ClientState tests. No logic changes anywhere, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check should report these files as clean.